The C face of the SQL Server driver lets C callers reach the error and type interfaces and the TDS message type. It does not let them reach the provider or the reader. A C or GObject consumer cannot get the GType of either class or create an instance. That means the driver cannot be loaded or driven from plain C or from bindings built on the C headers. Please add the usual GObject entry points for the provider and the reader: get_type, construct and new. Also tidy the error-raising wrapper, which currently fakes a return value just to satisfy the error bridge.

This file wraps C++ classes behind extern "C" functions. It already has static_asserts that tie the C struct layouts of the TDS message and its class to gobj::FundamentalInstance and gobj::FundamentalClass. It also has thin wrappers for ISQLServerError and ISQLServerType. SQLServerProvider and SQLServerReader have C struct types, TarvelinProvidersSupportsSQLServerProvider and its Reader counterpart, which are probably declared in the public header. Nothing here implements get_type, construct or new for them, so a C caller cannot instantiate either one. I need to include provider.hpp and reader.hpp and add those entry points.

For the layout checks, I'll follow the existing pattern. Provider and reader are ordinary GObject-derived classes, not fundamentals, so their instance and class structs must match gobj::Instance and gobj::Class. Those asserts turn a mismatch between the C header and the C++ wrapper into a compile error. They protect the static_cast from the C++ pointer to the C struct pointer.

Each get_type returns the class's gtype(). Each construct takes an object_type so subclasses registered from C can be built. It calls the class's create with that type, releases ownership to the caller, and casts. The whole call sits inside gobj::guarded(__func__, ...) so a C++ exception never crosses into C. What guarded returns on failure, probably null, still needs a check. Each new just forwards to construct with the class's own gtype. The reader needs a struct tds_dblib_dbprocess* connection. I guard it with g_return_val_if_fail(connection != NULL, NULL) so a bad argument produces a GLib critical instead of a crash deep in the reader. The reader's create also takes a second argument; I pass {} there, assuming the default is right for a plain C caller, and that's worth confirming against the reader's signature.

The raise_error wrapper currently calls gobj::capi with a lambda that returns a dummy true and a false fallback, and a comment explains the workaround. I'd rather use providers::contracts::capi_void, which takes a lambda with no result and still reports into GError. That removes the fake boolean. I need to confirm capi_void is visible here, probably through one of the new headers or the contracts headers. The public C header also needs the new prototypes, and any .vapi or GIR metadata should list the new symbols.

Tests should check several things. Both get_type functions return valid GTypes that are subtypes of the expected parent. new() on the provider yields a non-null object that can be unreffed cleanly. Passing NULL to the reader's constructor returns NULL with a critical instead of crashing. raise_error still sets a GError with the right code and reports failure the same way as before.